The statistics window lets users track traffic against monthly allowances, but the main window never acts on it. When an allowance is close to running out, nothing tells the user. Changes made to the allowance settings are not saved through the main window. The tray tooltip shows only live speeds and session totals. Users want the remaining allowance in the tray tooltip, whether or not they are connected. They want a warning when a limit nears that does not interrupt their work, and they want allowance settings to persist.

Today `statisticsWindow()` creates the `connectedState` lazily and wires only `figuresChanged` to `showTrafficInTray`. The tooltip starts with the program name and adds down/up speed and megabytes only while `linkUp`. So the connected state's other signals, `settingsChanged` and `limitWarning`, go nowhere. I'll connect `settingsChanged` straight to `SignalSavePara` so allowance edits are saved the same way other parameters probably are. I'll connect `limitWarning` to a new private slot `warnOfLimit`, declared in the header next to `showTrafficInTray`. In the tooltip I'll append each string from `m_connectedState->limitLines()` after the connection block, outside the `linkUp` check, so the remaining allowance shows when disconnected too. `showTrafficInTray` is only reached through the signal connected right after `m_connectedState` is created, so dereferencing it there should be fine. The existing compare-before-set on the tooltip stays, which avoids needless updates.

For the warning I'd rather not raise a modal box every time, since it would interrupt work. So when `m_tray` exists, is visible and `QSystemTrayIcon::supportsMessages()` is true, I'll show a tray message with `Lang::LimitTitle` and a warning icon. Only otherwise do I fall back to `MessageBox::information`. Tests should check that the limit lines appear in the tooltip with the link down, that a settings change triggers a save, and that the warning uses the tray when one is available and the box when it is not.